The TIFF reader turns away or misreads several kinds of files that are common in practice. Scanner output with JPEG-compressed YCbCr is refused. Pictures with floating-point samples are refused. Fax-compressed files are always reported as unsupported CCITT, even when the library can decode them. Multi-page files have no clear idea of what a "page" is: thumbnails and transparency masks get counted as pages. Resolution values stated without a unit are taken as real DPI. The reader should open these files correctly, count only real pages, and ignore unit-less resolution.

Today UnsupportedCodeFor returns kTiffCcittT4 or kTiffCcittT6 for CCITT compressions before it ever asks whether the codec is configured. A libtiff built with fax support could decode those files, but we never let it. I'll move the CCITT checks inside the branch where TIFFIsCODECConfigured is false. The specific CCITT codes then still explain why a file fails, and only when it truly can't be decoded. After that, the file goes through IsReadableAs24Bits like any other.

For JPEG-in-TIFF with YCbCr photometric, libtiff's JPEG codec can hand back RGB directly if TIFFTAG_JPEGCOLORMODE is set to JPEGCOLORMODE_RGB. I'll do this in ReadTiffLayout right after the tags are read. The conditions are: compression is COMPRESSION_JPEG, photometric is YCbCr, the JPEG codec is configured, and TIFFSetField succeeds. When all hold, I rewrite layout.photometric to RGB so the rest of the module treats the file as plain RGB. The alternative is to add a YCbCr-to-RGB conversion of our own, with subsampling handling. That is more code and duplicates what the codec already does. If setting the field fails, photometric stays YCbCr and the picture is still refused, which is honest. The header comments for ReadTiffLayout and IsReadableAs24Bits need to say this.

Floating-point samples fail today because the very first test in IsReadableAs24Bits demands SAMPLEFORMAT_UINT. I'll reorder the checks. The planar and sample-count checks stay first. Then, for IsFloat (SAMPLEFORMAT_IEEEFP), I accept 16, 32 or 64 bits with RGB, MINISBLACK or MINISWHITE. Only after that comes the UINT and sample-size gate. Palette with float samples makes no sense, so it stays excluded. The reading code that turns floats into bytes is elsewhere and still needs a look to make sure it handles half floats.

Pages: I'll add SelectTiffPage(tiff, page, pages). It rewinds to directory 0, walks every directory, and skips those that IsPage rejects. A directory is rejected if SubfileType has the reduced-image or mask bit set, or if the old OSubfileType says reduced image. The function records the directory index of the requested page. If a count is wanted, it keeps walking to the end, capped at 65535 pages so a looping directory chain can't run forever. A file made only of reduced copies would otherwise have zero pages, so in that case I treat its first directory as page 1. At the end I re-select the chosen directory, unless the walk stopped there already. Callers that previously used TIFFSetDirectory with a raw index will need to switch to this. That change is in other files.

Resolution: with RESUNIT_NONE the X and Y values only give the pixel's aspect ratio, so converting them to pels per meter gives nonsense. I'll treat them as no resolution and fall back to kDefaultPelsPerMeter. Y copies X in that case, which is what already happens when Y is missing.

Tests should cover these cases:
- a JPEG YCbCr strip file, which means the writer helper needs 16-row strips and a ColorsOf that counts YCbCr as three colours;
- float RGB and gray at each bit width;
- a file with a reduced-image directory between two real pages, checking the page count and which page gets selected;
- a unit-less resolution that ends up at the default;
- CCITT files opening when the codec is present.